When building a table from HL7 messages, every segment of each message gets a field index, even segments the table's paths never read. For wide messages and narrow tables this wastes time. Messages should only index the segments the table actually reads.

Today the table builder knows its terser paths, but parsing happens independently. ByteSource::parse and parse_in call parse_message with just the text, so every segment is indexed. I want the builder to report which segments its rows read, so the source can hand that set to the parser. The list always starts with MSH, probably because the parser and codec handling need it. Each path's segment is then added once, in first-seen order. When rows_segment_ is set, one row per segment occurrence may read segments of the surrounding groups, which the paths alone don't capture. So the builder returns nullopt there rather than guess.

The header has to include parser.hpp for SegmentNames and <optional>. ByteSource keeps an optional only_ and passes a pointer down, null meaning every segment. Tests should check that restricted parsing yields the same rows as full parsing, that MSH is always present and names aren't duplicated, and that the occurrence-row mode falls back to indexing everything.